Copying a template, exporting day selections, and writing PDF and PNG files each save files their own way. They report failure differently, in two languages, and some give no reason at all. Every file the program writes should be put in place whole or not at all, with one consistent Russian message when it cannot be.

CopyTemplate today opens the source with QFile, creates the target's folder, and writes through QSaveFile, cancelling on a read or write error and committing at the end. It only returns a bool. The print export uses QSaveFile too, with an English "Cannot create file" message, and the day-selection exports go through WriteFileAtomically, which throws EFileError. Three mechanisms for one job is the cause of the drift. I am making ReplaceWholeFile, which returns an error string that is empty on success, the single writer, and ReadWholeFile its counterpart for reading. CopyTemplate reads the whole template into a std::string and hands it to ReplaceWholeFile. It still returns false without touching the target if the read fails, and it still creates the folder first.

CopyTemplate still drops the error text. That is fine, because its callers only need the bool. The QString paths go through toStdString. Whether that handles non-ASCII paths on every platform needs a look inside whole_file. The other callers change along with it: the day-selection form and the CLI check the returned string instead of catching EFileError, and PDF rendering goes into a QBuffer. A test should pin that a missing source leaves no target, and that an existing target is replaced whole rather than appended to. The print test's expected text also changes to the new Russian wording.